Top-level windows reopen at their stored position and size even when the screen no longer holds them. After a font-size increase or a move to a smaller screen, a window can open partly or wholly off screen. Restored windows should always stay within the screen's work area, frame included. Shrinking one to fit should not overwrite the size the user chose, so it comes back on a larger screen.

Today, RestoreWindowPlacement calls setGeometry straight from the stored values, and several forms do their own move and resize. Of these, only the explorer form checks the screen. The explorer placement reader clamps its values, but it does so before the window manager adds a frame. The frame margins are only known once the window is mapped, so any fit made at construction can be a few pixels off. I'll add a helper to this header that fits the window at once and then fits it again on the first expose. It will sit as a child object of the window, so each caller needs only one call. I'm not clamping inside each caller because that would repeat the same rule in many places.

Storing the current size after a forced shrink would slowly lose the user's real size. A companion function will therefore hand back the wanted size while the window is still at its fitted size, and the real size once the user has resized it. Every store site has to use it. Edge cases to handle: fractional scaling, where the frame's pixels can round either way; a minimum size that is larger than the work area; and calling the helper again on the same window. A test should check that a window restored larger than its screen ends up inside the work area, and that its stored size is the original until the user resizes.